A module is only checked against its schema when it names that schema in one particular way. Today the noNamespaceSchemaLocation attribute is recognised only with the literal prefix "xsi", and spaces or tabs around the file name are kept instead of collapsed. Documents in an encoding Qt's reader does not know, such as EBCDIC (IBM037, ebcdic-cp-us), end in a parse error even though Xerces reads them. Any document that names its schema through the schema instance namespace, with any prefix, allowed whitespace or encoding, should be checked and pass cleanly, with no spurious reading message.

Right now readSchemaLocation walks the elements with QXmlStreamReader and, on a dmodule or pm, compares each attribute's qualified name with the fixed string "xsi:noNamespaceSchemaLocation". The only cleanup is to drop one trailing line feed. If Qt's reader fails, the code goes to XercesSchemaLocationReader only when declaresXml11 finds a 1.1 declaration in the first bytes. Any other failure becomes the "Ошибка разбора файла" message. So a document that binds the schema instance namespace to "s" or "i" gets no schema. A value like " doc.xsd " keeps its spaces. An EBCDIC module fails outright, even though the validation is done by Xerces, which reads it.

The attribute is defined by its namespace URI and local name, not by its prefix. Matching should therefore use namespaceUri() and name(), and the value should be collapsed the way its schema type requires. I want that rule in one place, shared by the Qt path and the Xerces path, so the two cannot disagree. For the fallback I could widen declaresXml11 to sniff encodings too, but that means guessing what Xerces accepts. It is simpler and more honest to let Xerces decide whenever Qt's reader reports an error. Qt's error message is used only if Xerces also finds nothing.

There are edge cases in both directions. A document that calls some other namespace "xsi" must now yield nothing, where the old string match would have accepted it. The namespace may be declared on the module itself below a non-module root, and it has to resolve there. The single dropped line feed now becomes a special case of whitespace collapse, so its existing test row should still give "doc.xsd". Tabs, carriage returns and line feeds written as character references around the name must all be stripped. An XML 1.1 document with a different prefix and surrounding spaces exercises the Xerces path together with the new matching rule.

In the worker tests, schemaNameResolution needs new rows for each of these cases. The "prefix other than xsi" row now expects "doc.xsd" instead of an empty result. To build EBCDIC input I'll add a small helper that encodes a conforming module with the IBM037 codec and writes whichever encoding name is asked for into the declaration. If the codec is missing the test should fail loudly rather than pass on empty data. The resolution test also has to keep an XmlValidationWorker alive while it calls the static functions, because documents that Qt refuses now reach Xerces. That probably depends on Xerces having been set up as it is in the program. I still need to check that QTextCodec, QSignalSpy and QFileInfo are included here.

Resolving the name is not enough on its own. I also want a test that runs the worker end to end on each unusual form: plain xsi, another prefix, spaces around the name, IBM037 and ebcdic-cp-us. Each run should end with exactly one complete signal, whose list says "Файл named.xml соответствует схеме", and produce exactly one report whose schema file is doc.xsd. The error signal must never fire, because the point is that no reading message leaks out on the way.

Other places have to follow. The Xerces reader moves to SAX2 so it sees namespace URIs, and it returns an optional so that "nothing found" can be told apart from an empty value. The command-line tests get matching cases, including the EBCDIC ones.